Several test files each build the same block of 16 x 16 8-bit pattern textures with 256-colour palettes, each with its own copy of that helper code. The copies can drift apart, and every new test that needs sprite textures has to copy it again. Tests should get such a block from one shared test helper.

This sprite-group test file has a local `Block(textures)` that loops `textures` times. Each pass fills a `TexRecordSpec` with format 0x13 and log2 width and height of 4. It adds `PatternTexels(16, 16, 8)` and `PatternPalette(256)` through a `TextureBlockBuilder`, then returns `Build()`. The sprite-set tests have the same function word for word. The HUD sheet helper and `EffectSceneTest::LoadSprites` inline the same body, for one texture and two textures. I move it into the shared test utilities next to `PatternTexels` and `PatternPalette`, declared in the header, as `PatternTextureBlock(int textures)`.

I keep the name distinct from the generic `Block`, because a helper in the `qmr::test` namespace needs a descriptive name. I also leave the signature as a plain count, since every caller uses the same format and size. A parameterised version would add flexibility that no caller wants. In this file I delete the local helper and pass `PatternTextureBlock(3)` to `BuildBpm` in `SetUp`. This file may need a using-declaration or qualification for the new name, as the sprite-set file does; I still need to check that. No new test is needed. The existing tests should pass unchanged, because the generated bytes are identical.